The sign-in test fixture lives entirely in its header as a class template over the component class. Every suite that instantiates it recompiles the whole of it: the loopback GET helper, the event recording, the browser-opener plumbing and the pumping and waiting logic. Conformance suites also cannot write a sign-in test body once and run it against several component classes, because everything is tied to the concrete type. I want the class-independent fixture compiled once, with suites still able to use a per-class fixture. Existing sign-in tests should behave exactly as before.

Today `SignInTest<T>` does everything inline. SetUp makes the component with `MakeComponent<T>()`, takes a closed loopback port and sets it as `CallBackPort`. It hooks the four outcome events into `events_` and installs a system-browser opener that records the URL and, when `redirect_` is set, fetches the redirect through `LoopbackGet`. `Pump`, `PumpEvents`, `RedirectLater`, `JoinBrowser`, `FreeFromEvent`, `OutcomeEvents`, `ExpectEvents` and `ListenerActive` are all defined in the header. `LoopbackGet` is an inline free function carrying raw socket code, and every test file that includes the header compiles it.

Very little of this depends on `T`. The fixture needs the component in only a few places: to create it, free it, reach the events the kit defines, reach `OnAuthFormClose` (which belongs to the window layer, not the kit's base), and reach the listener. I plan to pull all of that behind a small set of pure virtual hooks on a non-template `SignInTestBase`: `Subject()`, `MakeSubject()`, `FreeSubject()`, `SubjectFormClose()` and `SubjectListener()`. All the other members move into a source file and are compiled once. `SignInTest<T>` then shrinks to those overrides plus the `component_` member. A header-only split, with the base's bodies still inline in the header, would not reduce what each suite compiles. Making the base's member functions templates would keep the dependency on `T`. So I chose virtual hooks. The cost of a virtual call per hook does not matter in a test fixture.

Since the base only sees `TCloudBase*`, I forward-declare `TCloudBase` in `nephora` rather than pulling in its header. The base's code in the source file presumably reaches `OnReceivedAccessToken`, `OnConnected` and `OnAccessDenied` through `Subject()`; I still need to check that those live on `TCloudBase`. `OnAuthFormClose` has to go through `SubjectFormClose()`, returned as a `TNotifyEvent&` so the base can assign it and clear it. `LoopbackGet` becomes a plain declaration with its body in the source file.

There are a few edge cases. `Subject()` must return nullptr once the component is freed, because `FreeFromEvent` frees it from inside an outcome event and `ListenerActive` must then answer false, as the old null check on `component_` did. `SubjectListener()` uses a requires-check so that a component class without `Listener()` still instantiates the fixture and simply reports no listener. It also guards against a freed component. Calling `MakeSubject()` from SetUp is fine because the object is fully constructed by then. TearDown must keep the old order: join the browser, restore the previous opener, free the component through `FreeSubject()`, then drain the main queue.

Another file has its own non-inline `QueryValue` helper, a percent-decoding one. I am renaming it to `DecodedQueryValue` along with its callers in the OpenStack fake's listing code. The header already has an inline `QueryValue` in `nephora::test`, and with the fixture code now linked into the test binary from its own translation unit, a second same-named function is probably a clash, or at least confusing. The rename has to cover every caller of that helper.

A test should show that the existing sign-in suites still produce the same event sequences. That covers closing the window before token and connected, or before denied, and freeing the component from each outcome event without a crash. Port collisions should still be handled and the browser thread should still be joined in TearDown. It is also worth instantiating the fixture for a component class that has no `Listener()` and checking that `ListenerActive()` reports false.